The document-row layer (TLumoRigheDoc) looks up every field it reads or writes by name on every call. Its row handlers, such as CalcFields and the amount calculations, run on every record and keep repeating the same name searches. That is wasted work on large documents. The fields should be found once per dataset, while a field that does not exist still raises the same error as before.

Today CalcFields and the amount code call righe->FieldByName("_FlTipoMisure"), "TipoRigo", "IdProdotto" and many other fields, plus the head's IdDivisa, Cambio and Sconto1–5, on every invocation. These are per-record handlers, so each call pays a name search per field. I will cache the fields in two private structs held by the layer, one for rows and one for the head. Each struct is keyed by a QPointer to its dataset. If the dataset is destroyed, the pointer goes null, and a new dataset that happens to reuse the address will not match a stale cache.

I fill the caches with FindField rather than FieldByName. That way a missing field becomes a null entry and no exception is thrown at fill time. Call sites then go through small helpers, and when the cached pointer is null they fall back to FieldByName. That keeps the existing "field not found" error at the moment the field is actually needed, and it spares windows that lack optional fields. The quantity field name comes from Membro.CampoQuantita, so the row cache depends on it being fixed. Tests should check that results are unchanged, that the cache refills when a different dataset is passed, and that a missing field still raises.